Several test suites each keep their own copies of the same helpers: a temporary folder, a shell command runner, and ffmpeg/ffprobe decoding and probing. These copies have already drifted apart in names and result shapes. The tests should share one set of helpers so the copies stop diverging, and the lossplug concurrency test should use that shared set.

The concurrency test encodes several tracks on separate threads. It then checks each output with the lossplug-local helpers: TempFolder for the scratch directory, and DecodeToPcm, which returns a CommandResult with an ok flag and an out string. The HE-AAC tests have their own TempDir and RunCommand, plus hand-rolled ffprobe parsing. The same jobs exist twice with different shapes. The other lossplug tests are moving to the shared testcommon versions of TempFolder, Quote, RunCommand and Decode, so this file should move too. Keeping a thin local wrapper around DecodeToPcm would only preserve the duplication.

In this test I switch to testcommon::TempFolder and include the shared ffmpeg judge header. I decode each track with testcommon::Decode and an explicit "s16le" format. The result is a DecodeReport, so I assert a zero status instead of ok, and I compare its pcm bytes. The format now has to be passed explicitly where the old helper probably assumed it, so I need to keep it matching the input PCM layout. Otherwise the byte comparison fails for the wrong reason. The test's meaning does not change: each thread's output must decode to exactly its own input, which shows the encodes stay apart. The old DecodeToPcm and TempFolder in lossplug_test_support.h probably go away, and that header needs a look afterwards.